The reference pass chain used in tests to check the text digest calls the cleaner's own HTML entity replacement. Checking against itself proves nothing, and that routine is about to be reworked for speed so that it skips table rows whose references do not occur. I want the reference to carry its own plain, obviously correct entity replacement, with every row of the entity table applied in order to the whole text. Then the fast routine and the full digest can both be compared against it, and any divergence shows up as a test failure.

Right now digestByPasses strips tags with replaceTagsByPatterns, then calls ReplaceHTMLEntities, then trimBlanks, RemoveControlCharacters and the marker replacement. Every other step is either reference code or something I am not changing, but ReplaceHTMLEntities is the production routine. I am about to rework it with a per-"&" scan and logic that skips rows whose text is absent. If the oracle keeps calling it, a bug in that work would pass straight through both sides of the comparison.

So I am writing replaceEntitiesByRows as the slowest honest version. It is a static table of what/with pairs in table order, each applied with QString::replace over the whole text. Every row is case-insensitive except the "&nbsp;" deletion, which is case-sensitive. The rows have to mirror the cleaner's entity table exactly, including the odd ones: the typographic quotes and the en dash are turned back into named entities, and a three-character sequence becomes an apostrophe. I will check each entry against the production table rather than trust memory. Order matters because rows feed later rows. "&amp;" comes before "&lt;", so "&amp;lt;" ends up as "<". Deleting "&nbsp;" can also bring a reference together where none stood before. Those are exactly the cases the skipping logic has to get right, so the oracle must not skip anything. I put the function outside the anonymous namespace and declare it in the oracle header next to replaceTagsByPatterns, so the test can call it directly.

On the test side, compareWithPasses should compare ReplaceHTMLEntities(page) with the oracle on each page, and do the same for the tag replacement, with a shared helper that reports where two texts differ. Useful pages are ones that use case variants, chained "&amp;" sequences, and "&nbsp;" sitting inside another reference.